The `tresk-cli list` command can only read the bookmark file, the Favorites folder (`--favorites`) and an Opera hotlist (`--opera`). The tray program is gaining Chromium-family and Firefox bookmark sources. Without matching switches, the CLI has no way to show or check what those sources contribute to the menu. I want `list` to accept a Chromium bookmarks file and a Firefox places database, each optional and taking a path just like `--opera`. The usage text printed on a bad argument should list them too, both here and in the top-level usage message.

`RunListCommand` walks argv by hand. Today it decides whether an argument takes a value with a chain of `strcmp` tests. It then does a second `strcmp` chain to pick which local gets the value, and the last arm is a bare `else` that assigns to `opera`. Bolting two more options onto that shape means growing both chains and turning that final `else` into explicit tests, which invites a mismatch between the two. Instead I map each option name straight to a pointer to its local in one conditional chain: null means "not an option", and non-null means "consume the next argument into it". That keeps the name-to-variable pairing in one place. The existing rules stay as they are: a missing value returns `ListUsage()`, any other dash-prefixed argument is rejected, and a second positional is an error.

After parsing, the command fills the global `settings` the same way it does for Opera. `useChromium` and `useFirefox` are set from whether the flag was given, and the paths are copied with `snprintf` into `chromiumBookmarksPath` and `firefoxPlacesPath`, or set to empty. These are 260-char fields in `Settings`, so an overlong path is truncated. It is not rejected, which matches how the other paths are handled here. Then `ReadBookmarkSources()` runs as before. Whether the readers use those fields, and how they react to a missing or unreadable file, still needs a look. I don't go through the path discovery the settings store does at load, because the CLI should list exactly what it is pointed at.

Both usage strings need the new switches. The line gets long, so I wrap `[--firefox PLACES] BOOKMARK_FILE` onto a continuation line, indented under `[--sort`. The other usage function must carry the identical text.

A test should cover several cases:
- `--chromium` and `--firefox` each with a value set the use flags and paths.
- Either one as the last argument, with no value, yields exit code 2.
- Omitting both leaves the flags zero and the paths empty.
- Option order doesn't matter relative to the bookmark file.
- An unknown `--foo` still gives usage.